The positioning map window misbehaves in its enlarged view. When the window manager settles the maximised size after the map is enlarged, the map keeps its first size and no longer fills the window. After one enlarge and reduce cycle, later cycles may restore the map to a stale "normal" size. Printing also shows the wait cursor while the user is still picking a PDF file. The enlarged map should always fill the window, reducing should return it to where it was just before, and the wait cursor should appear only once printing is under way.

In Ampliar the window is maximised and its geometry set to the screen's available area. The map is then sized once to width() and height(). A window manager often applies the real maximised size later, and nothing resizes picture2_ when that happens, so I'll override resizeEvent. While ampliado_ is set, it sets picture2_'s geometry to rect(), then hands the event to QWidget::resizeEvent. Then it works whenever the size settles, and I don't need to guess a delay or poll. The header needs the override declared. Also, mapaNormal_ is only saved when it is still null. If the layout moves the map between enlargements, Reducir returns it to the first stored rectangle. Saving the current geometry on every Ampliar fixes that.

In Imprimir the override cursor is set before Documento is built, and building Documento may first ask for a PDF file. So the wait cursor shows over that dialog. I'll set it right after the Documento exists, which leaves the matching restore later in the method unchanged. The cabeceras loop needs no cursor. A test should check that the enlarged map's geometry equals the window's rect() after a resize, and that reducing returns it to the geometry it had just before enlarging.